When a resource is saved, the outcrop position written with it comes from whatever outcrop code is in the window's outcrop box at the moment the save runs, not when the user confirmed. It should use the outcrop the window named at confirmation, so a later edit or another pending action cannot swap it.

Today `doAfloramento` hands `doPai` a read that calls `lerInteiro(txtCodAflo->text())` inside the callback, and that callback runs inside the save. So the outcrop code is taken from the widget late, possibly after the user has moved on. Reading a widget from inside the save is probably also fragile in itself. The stored position is still looked up fresh, which is right, because another user may have moved the outcrop. Only the choice of which outcrop to look up is taken at the wrong moment.

`doPai` now also accepts a function that is called when the user confirms and returns the connection read. I use that form and capture `cod` and the member pointer `parte` by value there. The lookup through `posicaoGravada` stays in the inner read. The other windows take the same approach for the rock, sample and outcrop number.

An empty or non-numeric code still gives an empty value. A test should change `txtCodAflo` after confirming and check that the saved position belongs to the confirmed outcrop.